Every blocking HTTP request now builds and tears down its own network manager, and that costs milliseconds each time. A sender that makes many requests in a row, such as an SMS run, wastes that time on every message. I want a client that keeps one manager for the whole session and can still be used from any thread.

Right now HttpClient::get and post both go through exchange, and exchange creates a QNetworkAccessManager on its own stack for every call. That makes each request independent and thread-agnostic, but a run that sends many requests pays the setup cost each time. I want a second IHttpClient that owns one manager for its whole lifetime. It goes in the header as a unique_ptr with only a forward declaration, so includers don't have to pull in QtNetwork. For that, exchange has to take the manager as a parameter. The get and post senders also become small factories, and the post one has to capture body and contentType by value rather than by reference.

A QNetworkAccessManager belongs to the thread that created it. So when a call comes from any other thread, the session falls back to a one-off HttpClient instead of touching its own manager. The manager must also be destroyed before QApplication, and I'll note that in the comment. Tests should check that repeated calls on the owning thread reuse the manager, and that a call from another thread still succeeds.